The program keeps no copy of its database. A disk fault or a bad edit could lose all sales data. After a successful login it should make one copy of the database per day in the background, without slowing the till. If the copy fails, the user should be told once, and the program should still be usable.

Today MDIForm1::startUp shows the login, sets StartupDone, and returns whether a user is logged in with a non-empty LoginUserName. Nothing protects the data beyond that. The natural place to trigger a daily copy is right after a successful login. It must not run before login or when login fails, so I split the single return into an early false return and then a start step. Backup::startDaily gets the form as parent, the appDir (probably so it can find the configured backupdir and database), and a callback. The callback shows any failure through Prompt::message with an exclamation icon and the Backup::MessageTitle.

The copy runs on a worker thread. A blocking copy at startup would freeze the window, and the copy also has to coexist with sales being committed. The config now accepts a backupdir key, where "off" disables the copy. startDaily should probably honour that. A test should pin down that a failed login never starts a copy, that a failure is reported once, and that startUp still returns true afterwards.